The application tests only check the start-up flags read from the registry and that a second copy exits quietly. Nothing runs the utility the way an operator does: start it on a camera, start the preview, take a JPEG and then a raw snapshot, and close it. So a broken snapshot flow, a leaked COM object, a missed unlock or a wrong settings write-back at exit would go unnoticed. I want the application covered end to end on the simulated camera, with leaks caught, and the settings tests made tighter and easier to read.

Today the fixture gives each test its own registry file, lock folder and working directory, and it records message boxes and pauses. The tests use this only for `ReadSettings` and for the second-instance guard. The three settings tests each cover one case and repeat the setup. The first of them checks the defaults and that the key is created empty. The second shows that the flags are reset before reading, but only for one flag. Nothing calls `Run`, so the dialog, the capture device, the snapshot view and the write-back at exit are never exercised as a whole.

I'll fold the settings cases into one table. Each row holds a registry file (or none), the expected return value and the three expected flags. Before reading I set all three flags to 5, so every row shows the reset-then-read behaviour. The rows are: no file, which gives true, the defaults, and a key created with no value; a file with a nonzero dword, a zero dword and a string too long for a dword, which gives flags 1, 0 and the default 0; and an unreadable file, which gives false and the defaults. For the rows that start from a file, I compare the file byte for byte after reading, to pin down that reading never rewrites it. To build those files without the fixture writing them, the fixture needs a static helper that returns the text of a settings file, not one that writes it.

The instance test keeps its observable checks: no boxes, no profile, COM depth unchanged, mutex released after `ExitInstance`, and the mutex free once the holder process is dead. I drop the assertions on `m_pMainWnd`, `m_bComInitialized` and `m_pszRegistryKey`. The profile and COM-depth checks already say the second copy touched nothing. All the tests move under one fixture name.

The new test is the operator's run. I register the DirectShow classes and a simulated camera with an instant firmware start-up and no lens panel. A guard object unregisters the camera even when an assertion fails. I start `Run`, and a zero-delay timer drives the dialog from inside the event loop. It clicks New and Start/Stop, then polls until the focus figure appears, giving up after 5000 ms. Next it takes a snapshot and expects a visible view of 2592 by 1944, the simulator's full-sensor entry, with no "Temp.jpg" left in the working directory. Then it hides the view as an operator would, switches to raw data and snaps again. The view must show again with a new buffer. The New button must still be disabled and the device still running, which shows the flows leave the controls alone. Finally the test cancels.

After `Run` returns 0 I expect the following:
- exactly two pauses of the snapshot pause length;
- no message boxes;
- the capture device, profile and mutex all released;
- COM depth restored.

The registry written back must also be checked. `EnhanceJPEG` stored as 7 must come back as 1, `Cap10Bpp` must be written as 0, and an unknown value must survive untouched.

For leaks, the fixture records the live COM object count and the outstanding task memory at set-up, and checks both at tear-down, so every test here catches them. I'll move the fixture's environment handling to `std::filesystem` and the Qt environment calls. The fixture also stops creating the Qt application itself, and the snapshot view tests drop their own helper for the same reason. I still need to check that the test executable's main now creates one.